The hair strand lines drawn over a character's hair cap can extend past the edge of the cap, so thin darker lines stray onto the forehead or the background. The strands should stay inside the hair shape, only giving the hair mass a sense of direction.

In drawHair, the painter fills the cap path and then, with a thin rounded pen in a shaded hair colour and no brush, strokes five quadratic strands for i from -2 to 2. Their control and end points come from s.head.point with offsets that scale with i. Nothing bounds those curves to the cap outline, so the outer strands, and the pen width at their ends, can probably reach past the cap's edge depending on how the cap is shaped for the head.

Shrinking the offsets would be fragile, because the cap's shape varies with head and hair parameters. I'd rather clip the strand drawing to the cap path itself, intersecting with any clip already set. I wrap this in save and restore so the clip and the pen/brush changes don't leak into whatever draws after drawHair, such as the ears. A test or visual check should confirm that no strand pixels land outside the cap, and that later drawing is unaffected by the clip.